The custom games (mods) dialog has grown crowded. Every command (Refresh, Activate, Deactivate, Info, Download) sits in the bottom button band next to Done, so the dialog's real exit is buried among list actions. The list columns are also sized so that the table does not fit well, and some headers read badly. The commands should sit in their own row directly under the list, all the same size. Only Done should stay in the button band as the default button. The columns should be narrowed and rebalanced, with a shorter version header, so the table fits cleanly.

Right now the constructor of CModsDlg calls AddButton six times. Done comes first with QDialog::Accepted, then Download, Info, Deactivate, Activate and Refresh, and Done is made the default button. Everything ends up in the band that CKSDialog manages, so list operations and dialog dismissal read as one group. Columns() returns eight columns with Type at 90, Game at 150 and Version at 60. Those widths, together with the others, are wider than the dialog seems to need, and the list has its horizontal scroll bar turned off, so the excess is probably clipped rather than scrolled.

I want the five list commands in a QHBoxLayout placed under m_rows in the content layout, built as CODBlendBtn children of Content(). I could have kept using AddButton and only reordered the buttons, but the band belongs to the base dialog. Putting list actions there is exactly the grouping I am trying to undo. A small local lambda that creates each button, fixes its size and appends it keeps the five calls uniform and returns the pointer for m_refresh, m_activate and the rest. The existing connect calls then keep working unchanged. Every button gets a fixed kCommandWidth by kButtonHeight, so labels like "Deactivate" and "Info" line up as a grid. Fixing the size also stops the layout from stretching them across the row. A spacing of kCommandSpacing goes both between the buttons and between the list and the row. Done alone goes through AddButton and SetDefaultButton. I need to add kCommandWidth and kCommandSpacing to the header. kButtonHeight is probably inherited from CKSDialog, and I should confirm that.

For the columns, I narrow Type to 64, Game to 112, and Version and Size to 44 each. The version header becomes "Ver." so it fits in 44. Rating, Installed and Servers widen a little, to 54, 70 and 58, so their headers are not clipped. Players stays at 56.

A test should pin down a few things. Done is the only button in the band and is the default. The five commands are parented under Content(), in the order Refresh, Activate, Deactivate, Info, Download, each at the fixed size. The column widths and header texts match the new table. Screenshot tests of this dialog will need new reference images.